Loading a JPEG only fails when the data ends early. Corrupt data (bad codes, stray markers, broken progression) still loads with invented pixels, and huge pictures are not bounded. Such files should fail with a clear error, and the compressed output buffer should return its memory to the system when freed.

Today the warning handler escalates only JWRN_JPEG_EOF. Every other warning passes, so libjpeg-turbo goes on filling rows with made-up data when it hits a marker mid-scan, meets a code no table holds, needs a resync or sees a progression that breaks the file's own order. I mean to treat those four as fatal and keep the harmless ones as warnings: trailing bytes, an unknown JFIF version or Adobe code, odd SOS values. That is better than making every warning fatal, which would reject files that decode fully. Arithmetic coding also becomes an EJPEG, and a picture above the loader's pixel bound is refused through TPicture::CheckPictureSize as EInvalidGraphic. Loading probably reads the stream as the library asks for it, not all at once, so I should document that.

Compress now returns TPixelBuffer instead of a std::vector, so the destination manager grows that buffer. It still raises the library's out-of-memory error after the catch. The class comment has to list all of these outcomes. Tests that compare bytes need a small helper that copies the buffer into a vector. The decode helpers move into a shared JpegReader support header. Tests should check that each fatal warning gives EJPEG, that trailing bytes still load, and that an oversized picture is rejected.